Our temporary folders are named after the process that made them: a process id plus a start mark. A later run removes a folder when that process appears to be gone. This is wrong when the id cannot be trusted. Runs in different PID namespaces, or on hosts sharing one temporary folder, can take another run's live folders for dead ones, or the reverse. Where no start mark is known, reuse of a process id goes unnoticed.

Wanted: a folder is removed only when its run has certainly ended. The cleanup must not delay the window. A run whose folders cannot be removed is given up after a few tries. Folders must never land in the working folder when TMPDIR names a folder that does not exist.

Today each folder is named zqe-<pid>-<start mark>-XXXXXX, with the parts taken from currentOwner(). removeDeadFolders lists directories with that prefix, skipping links. It parses each name with a ^...$ pattern and keeps only folders the current user owns. It then asks ownerAlive: the same pid counts as this process unless the start marks differ, and any other pid is checked with ProcessInfo::exists and a fresh start mark. A "0" mark means unknown and is treated as alive in most cases. Whatever is judged dead goes to QDir::removeRecursively. The header says this runs at the start of a later run.

The weak point is that liveness is read from the process table. That table only reflects our own namespace and host. A container run or a second machine writing into a shared /tmp has ids that mean nothing here. A pid we cannot see looks dead, and a pid that happens to exist looks alive. I don't think this can be fixed by improving the process checks. The run itself has to leave proof that it is alive, and only the file system is visible to every party. So each run gets a random 64-bit token, runId(), as 16 hex digits. It holds a lock on zqe-<id>.lock for its whole life, next to folders named zqe-<id>-XXXXXX. folderTemplate takes that lock in a folder before returning the first template for it, so a folder never exists without a held lock. If taking the lock fails, I log it and still make folders. No other run will then ever remove them, which is the cautious direction to fail in. At exit, a post routine removes the lock file only where none of this run's folders remain.

The sweep runs the other way around. For each lock file other than our own, we try to take the lock through TempFolderOps::EndedLock. If we get it, that run has ended. Because we now hold the lock, no new folder of that run can appear, so we list its folders and remove each with TempFolderOps::removeTree, which must not follow links or change permissions. The lock file is removed last. On failure, a try count stored with the lock goes up. Once it reaches MAX_TRIES (3), the run is logged and its lock file is removed anyway, so its folders are left alone from then on. Folders in the old pid-based form do not match the new pattern and are left alone too.

I'm making the name patterns stricter with \A...\z. With $, a name ending in a trailing newline would still match, and it should not count as ours.

The sweep should not hold up startup. DeadFolderSweep runs it on a low-priority QThread once the window's first paint has finished. It checks an atomic stop flag between entries. On aboutToQuit it stops the thread and waits for it, and the destructor does the same. A tree that is stopped partway is not counted, and the next start takes it up again.

tempFolder() deals with QDir::tempPath() returning an empty string when TMPDIR (TMP on Windows) names a missing folder. An empty base would turn the template into a relative path, so I rebuild an absolute path from the variable itself. Folder creation then fails in that place rather than succeeding in the working directory.

The tests need new children. --child-hold makes a folder and keeps its lock until its stdin closes. --child-sweep sweeps as a given uid. The tests should check these points:
- a held run's folders survive a sweep;
- an unheld lock file plus its folders are removed, with the lock file gone afterwards;
- names that differ by a trailing character survive;
- file modes are unchanged after a sweep that failed;
- the lock file goes after MAX_TRIES failed sweeps.

Every caller of the old owner API still needs a look.